The test loopback server can only send a whole body in one go, and the test fetcher reads whatever arrives without any size limit. That leaves no way to test how history updates deal with oversized, slowly trickling or never-ending answers. The fetcher interface now takes per-request limits, so the test fetcher has to accept them. It should stop and fail once a body grows past the allowed size, the way the real fetcher does, and it should record which limits it was asked for. The server should be able to send large, chunked or slow answers, with or without a declared length.

Right now the loopback server's handler looks up the canned answer, sleeps for its delay, sets the status and hands the whole body to set_content. The fetcher's fetch does a plain client.Get and reports result->body or an HTTP error. Neither side can exercise a limit. The server cannot produce a body bigger than what a test can hold in memory, nor a slow or endless one. The fetcher ignores maxBytes entirely, and PageFetcher::fetch now carries a FetchLimits argument it has to take.

On the server side I keep the one-shot path when repeat is 1 and pieceBytes is 0, so existing tests see exactly what they saw before. Otherwise the body is conceptually repeated repeat times, and a content provider generates bytes on demand from offset modulo the body size. That way a huge repeat costs nothing until it is read. Pieces are pieceBytes, or 64 KiB when that is 0, and pieceDelay follows each write. A failed sink.write means the client left, so I return false. I also end when the server is no longer running, so stop() is not held up by an endless answer. With announceLength set I use the sized content provider, which sends a Content-Length and lets the real fetcher's header check be tested. Without it the body is chunked with no length. The provider captures the answer by value because the handler's locals are gone by the time it runs.

For the fetcher I switch to the Get overload with a response handler that captures the status and a content receiver that appends to my own buffer. The receiver refuses the piece that would take the body past maxBytes, which aborts the transfer. I check tooLong before checking result, since an aborted Get reports an error and I want the over-limit failure message rather than the transport error. Status now comes from the response handler, so I use that captured value instead of result->status. Every call pushes its limits onto limitsAsked, newest last, so tests can assert what the updater asked for.

Tests should cover several cases. A body exactly at maxBytes is accepted and one byte over is rejected. An endless chunked answer ends promptly with a failure, and the server does not hang on stop. A trickling answer completes under the read timeout. limitsAsked reflects the limits in the order they were requested. The header and other callers of fetch probably also need their signatures updated, which I still need to check.